The timed-out-send retry test in the dispatcher tests is fragile. Its HTTP handler blocks on a mutex, a condition variable, a flag and a counter that all live on the test's stack. If the retry check fails, the test returns and never releases the blocked handler. The server thread can then wait on objects that no longer exist, or still be running during teardown. I want a failed assertion to fail cleanly, with no hang and no use of freed state. I also want teardown to stop cancelling sends that are still in flight.

Today the "/slow" handler captures everything by reference: `m`, `cv`, `release` and `calls`. On the first call it waits up to 10 seconds for `release`. The test sets `release` and notifies only after the second `ASSERT_TRUE` passes. If the run loop never sees `calls` reach 2 within 5 seconds, that ASSERT returns early. The first handler then keeps waiting on a condition variable that belongs to a finished stack frame, and it may wake on a dangling reference. Even on success, the server's threads can outlive the test body, so the stack lifetime is wrong either way.

My fix moves the synchronisation state into a small struct held by a `shared_ptr`. The handler captures that pointer by value, so the state lives as long as any server thread needs it. A second option is a scope guard that notifies on exit. It still would not keep the storage alive for a thread that wakes late, so I prefer shared ownership. I also reorder the ending of the test. I store the result of the second `runUntil` in a local, always release the gate, and only then assert on it. This way the blocked handler is freed on both paths. The release lambda takes the lock only to set the flag and notifies after dropping the lock. Ownership of the state and the exit path are the two things the test must pin down.

Teardown needs a matching change. The fixture's `TearDown` in the shared analytics test base resets the shared instance and then runs the main loop until idle. I add a run until idle before the reset as well, so in-flight sends finish rather than being cancelled mid-request. Other tests that rely on the current teardown order probably deserve a quick look.